The key legend offers a letter H for help, but pressing Meta-h does nothing useful today. Only the Help key opens the help of the command at the cursor. Meta-h should open that same help view, so that what the legend advertises actually works.

Right now Editor::command_keys sends only IC_Help to HelpView::open, and it refuses in the prompt area. Meta-h reaches the editor as menu_key('H'). The legend lists that letter, but H has no menu and no case handles it, so the key goes nowhere. The cheapest fix is to let menu_key('H') share the IC_Help case. It then inherits the prompt check and opens the same view. That seems better than a separate handler, which could drift from what IC_Help does.

Inside HelpView::keys, IC_Help from any command's help jumps to the menu page. For the two keys to match, menu_key('H') should do the same there. That check comes after an early return for meta, so whether Meta-h ever reaches it still needs a look. The test should open help with Meta-h on "2 Sqrt" and pin the first shown line to exactly what the Help key produces.